Opening a map whose header declares a very wide or very tall size, within the byte budget, still makes the loader prepare an enormous number of separate per-run allocations. Such files should be rejected at the header, like other implausible sizes, so corrupt input cannot exhaust memory.

Today `OpenGBMap` reads `w`, `h`, the third value and the doubles, then rejects the header only if a side is negative or `w * h * 2` exceeds `in.Left()`. That bounds total bytes against what is left of a file capped at `kMaxFileBytes`. It does not bound how many runs are allocated. Each run is its own allocation, and an empty run consumes no input bytes. So a degenerate map, say `w` of 0 with a huge `h`, passes the byte check yet drives a vast number of allocations. The cost is in allocation count, not just data size.

I'll add a per-side limit of 1 << 16 units and reject either side above it. This goes in the same condition, so the existing failure path also runs: `w` and `h` are reset to 0 and `fail()` is called. Capping the product alone would still allow an extreme aspect ratio. A per-side cap is simple and matches real map sizes. The existing byte check stays.

Tests should cover three cases. A side one above the limit must fail and leave `W` and `H` at 0. A side exactly at the limit, with enough bytes behind it, must still load. Negative sides must still be rejected.